When a key is struck again at the very tick where the note before it of the same key is released, and the file puts the new Note On ahead of that Note Off, the new note disappears from the MML. It is treated as ending at its own start, so it has no length and is dropped. Sequencers write repeated notes this way all the time. The new note should sound until the next release of its key, and the Note Off at that tick should end only the note before. Notes with no Note Off should still last to the end of the track.

Today `noteEnd` takes the index of a Note On and scans forward for the first Note Off of the same channel and key, or a Note On of velocity 0. It returns that event's tick, or `track.endTick` if it finds none. Both `channelSection` and `gridChannelSection` call it for each Note On. `channelSection` keeps a note only when `end > event.tick`.

The trouble is event order within a single tick. Take a key held from t0 and struck again at t1, written as On(t0), On(t1), Off(t1), Off(t2). The Off at t1 is meant to release the old note, and the new one should sound to t2. `noteEnd` only looks for "the next Off after me", so the second Note On also finds the Off at t1. Its end then equals its start and it vanishes. The first note is right by luck. Calling the scan again for every note is also quadratic on long tracks, but that is secondary.

The fix I want walks each channel's events once, in order, and keeps a list of sounding notes per key. A Note On with nonzero velocity pushes its index and records whether another note of that key was already sounding, which I call struck again. A Note Off, or a Note On of velocity 0, ends every sounding note of its key at its tick. The one exception is a struck-again note whose own Note On tick equals the Off's tick. That note survives, with its flag cleared, so only its first same-tick Off is skipped. Whatever is still sounding at the end gets `track.endTick`.

The result is a map from Note On index to end tick. Both section builders compute it once per channel and look up with `ends.at(i)`. I would rather pair Offs to Ons in a stateful walk than patch the backward "next end of this key" idea. A backward walk cannot tell which of two notes at the same tick the Off belongs to. The forward walk has the context it needs.

Several edge cases need to keep working. Overlapping repeats at different ticks, such as On(t0), On(t1), Off(t2), still all end at the first Off, just as the old scan ended them. A lone On and Off at the same tick is not struck again, so it still ends at its own tick and `end > event.tick` still drops it. A second Off at the same tick after a re-strike ends the new note there, since only the first Off is skipped. Non-note channel messages, and events of other channels or system events, are ignored. Because `at` throws on a missing key, every Note On that reaches the lookup must be a nonzero-velocity one on that channel. `channelSection` filters velocity 0 first. I need to check that `gridChannelSection` does too. The hanging-note marking via `hangingEndTick` is unchanged.

The quantizer and the preview now read note ends through a shared span lookup. Whether that lookup pairs same-tick re-strikes the same way probably needs a look, so the preview and the grid agree with what this writer emits.

Tests should cover four cases: the On, On, Off, Off sequence with the re-strike and release at one tick, in both plain and grid sections; overlapping repeats at different ticks ending together; a zero-length lone note still being dropped; and an unreleased note reaching the track's end.